The editor cannot delete pages yet: there is no way to remove the current page, or a run of pages up to the marker, and no way to undo it. Deleting must keep what has been copied usable. The page holding the copy source must not be deleted; the user gets a message naming it. If an earlier page goes, a later paste must still find the source under its new page number.

The only code that takes a page out of the score today is DropDamagedPage. It shows message 12, then shifts the page table down from n, clears the last slot and renumbers the pages after n, in the working file and in memory. A user-requested deletion needs exactly that renumbering, without the damaged-page error. So I will split the renumbering into its own RemovePageNumber(doc, n). DropDamagedPage keeps its message and calls it. Removing the page's own in-memory record stays the caller's job, because the deletion commands handle that record and the undo state. The new page deletion commands get registered next to page navigation in RegisterCursorCommands.

The copy source is the tricky case. The page recorded for copy has to be refused with message 34 ("Page … marquée pour copie"). When a page before it is deleted, the recorded number has to move down with it, or the paste reads the wrong page. The copy test should pin this down. It deletes a page ahead of the source, probably tries to delete the source page and expects message 34 naming page 1, then pastes on a later page and checks the notes are C4 D4 E4//F4 C4 D4. The undo cases should cover one deleted page and a deletion running to the marker.